The check that refuses a record whose stated sampling rate differs from the rate the reader keeps is covered by only one case in the verdict tests: a record stating 500 that the reader replaces by 1024. The refusal message is never checked. Nothing covers a stated rate that is accepted (1024 or 2048), a rate field that does not convert, a sample-count field that does not convert, or the effect of accepting a record's fallbacks with gvx --lenient. I want each of these cases tested from a real record header. The message should name the rate stated and the rate kept, and lenient loads should pass.

Today the verdict test for records that cannot be checked loads a record through the Charge helper with a stated rate of 500. It expects the check to raise Error, and it expects no throw on the earlier load. The check is being renamed from VerifieEnregistrement to CheckStatedRate. The header comment now says it compares Etat.Fallbacks.statedRate with the rate kept, and that it gives way when Etat.DefautsAcceptes is set. So the existing calls have to follow the new name. The real gap, though, is that nothing pins down what the reader records as the stated rate for headers it cannot take at face value.

The readers can now take a detail::LineSource built from bytes in memory. The analysis-reader tests and the fuzz target already use that, so I can build a header as a string and feed it to LectureFichierSismique without writing temporary files. I'll write a table-driven test. Each case gives a sampling line, whether fallbacks are accepted, and either nullptr for "checks" or a fragment of the expected message. For every case I call ReinitialiseEtat and InitialisationFichier, set the record path to "rate.gvx", read the bytes, set DefautsAcceptes, and then call CheckStatedRate. A SCOPED_TRACE carrying the line and the accepted flag makes failures readable. I use try/catch rather than EXPECT_THROW so I can search e.what() for the fragment.

The cases I want are these:
- 1024 and 2048 pass.
- 500 is refused with "states a sampling rate of 500 samples per second, which the reader replaces by 1024".
- 2048 with an unconvertible count "x" is refused as being replaced by 1024. That pins the expectation that a bad count makes the reader fall back on the rate as well.
- "abc" as the rate is refused with "states no sampling rate that converts", since there is no number to quote.
- 500 and "abc" both pass once fallbacks are accepted, which is the lenient path.

I match on a substring, not the whole text, so any prefix naming the file can change without breaking the test. The test file needs the LineSource and RecordReaders includes. Whether the reader actually fills the stated rate this way for each case is something the reader side has to provide, and this test is what proves it.